When a download is cancelled and a new one starts right away, messages still queued from the old transfer (start, progress, finished, failed) are handled as if they belonged to the new one. A late "finished" or "failed" can end the new download, and stale progress figures can reach the page. Messages posted when no transfer exists should also do nothing. Every message of a transfer should be tied to that transfer, so that only the current one can move the download's state or produce notices.

Today the transfer's window messages (WM_DNLD_START, WM_DL_PROGRESS, WM_DNLD_FINISHED, WM_DNLD_FAILED) probably carry only their payload in wParam. The handler has no way to tell which transfer posted a message. After a dnld_cancel followed by a new dnld, whatever the cancelled worker queued before it stopped is still pumped. The host then treats it as news about the running download. It may move the state to Idle or emit a finished, failed or progress notice for a transfer the page has already seen cancelled.

I want each transfer to have a generation number, bumped whenever a transfer starts, and carried in lParam of every message it posts. The handler drops any message whose generation is not the current one, and drops everything while there is no transfer at all. I prefer this to draining or filtering the queue on cancel. The window's queue is not ours to edit, and a worker thread can still post after the cancel returns. A comparison at dispatch time covers both cases. Because the check is equality, generations both older and newer than the current one are rejected. The posting side in the transfer code has to be changed to pass the generation. The page's repeated dnld request, which re-posts WM_DNLD_START for the running transfer, must use the current generation, not zero.

The test starts the host and pumps a full set of messages with generation 0 before any transfer exists. It expects Idle and no notices. It then cancels a running transfer and starts another, and reads the current generation from the WM_DNLD_START that the repeated request posts. It pumps stale sets for generation 1, current−1 and current+1, and expects the state to stay Running with no notices. Finally, cancelling the second transfer must still produce exactly one "cancelled" failed notice and return to Idle.